The favourite hearts can do the opposite of what the user sees. When another instance of the plugin has changed the shared favourites file since our heart was drawn, a click can undo a favourite instead of adding it, or add one instead of removing it. When the file cannot be read or written, the click silently does nothing. Opening the preset menu re-reads the file, but the preset bar's heart keeps its old state. A click should always do what its heart shows, every heart should then match the list as read, and failures should be reported to the user.

Today both hearts toggle. The preset bar calls `toggleCurrentFavorite`, and the menu's `heartClicked` calls `FavoritesManager::toggleFavorite`. That re-reads the file and then flips whatever it finds. The direction therefore comes from the file's current contents, not from what the user was looking at. If a second instance has just added the same preset, our empty heart removes it. A failed read or write leaves no trace: `toggleCurrentFavorite` returns only a bool meaning "there was a current preset". The menu path returns early when the menu is missing or no category is expanded. In that case it skips `refresh()` and `onPresetChanged`, so the preset bar's heart can fall out of step too.

The fix is to pass the intended state explicitly. Each heart asks for `! shown`, and the manager's new `setFavorite (file, shouldBeFavorite)` returns a `juce::Result`. I could keep toggling but compare the file's state first, but that is the same race done by hand at two call sites. An explicit target is idempotent: if the other instance already made the same change, we simply agree with it.

The wrapper's `setCurrentFavorite (bool)` keeps its guards: it does nothing unless there is a favourites manager and a current file that exists, and in that case it returns ok. It passes the manager's result back, and the editor shows a failure through `presetDialog.showMessage`. For the menu, the sub-menu's callback now hands over the whole `MenuItem`, so `heartClicked` knows what the heart displayed. After the call, `refresh()` and `onPresetChanged` run every time. `replaceCategories` runs only when a category is expanded, and that category is found again by name, because "Favorites" may have appeared or vanished. On failure I close the menu with `hideMenu()` before calling `onProblem`, so the dialog isn't hidden behind the browser. `onMenuOpening` should also notify `onPresetChanged` when `reloadIfChanged()` actually re-read the file; I'm relying on its bool meaning that and should confirm it.

One hazard: the heart callback can refill the sub-menu's `items`, so `PresetSubMenu::mouseDown` must copy the item before calling out. Closing the menu on failure may destroy the sub-menu itself, so `repaint()` has to sit behind a `SafePointer` check. The header comments for `onPresetChanged` and `onProblem` need to say they now also cover re-reads and menu-heart failures. The stress harness in `main` must pass the `MenuItem` instead of its file.

Tests should cover these cases:
- Another writer adds the favourite between draw and click; an empty heart must leave it a favourite, not remove it.
- A failed read or write gives a failed result and a message, with the menu closed.
- A heart click with no category expanded still updates the preset bar.
- Opening the menu after an external change repaints the preset bar's heart.
- Nothing crashes when the click handler refills the list or tears down the menu.